The icon tool only produces the desktop icons: a 48, 128 and 256 pixel tile in the hicolor folder layout. The web page needs its own set as well: 192 and 512 pixel tiles, a 180 pixel home-screen tile, a 48 pixel favicon, and a 512 pixel maskable icon. Launchers crop maskable icons to arbitrary shapes, so in that icon the emblem must fit wholly inside the central circle of 80 % of the width, on black, or parts of it get cut off. All of these should come from the same emblem with the same crisp whole-number scaling, written flat into one chosen folder, and the existing desktop output must stay as it is.

Today main accepts exactly one argument, the output folder. For each size in iconSizes (48, 128, 256) it builds an NxN/apps folder and draws the tile with draw(emblem, size). draw puts a dark gradient behind the emblem, enlarged by the largest whole factor that leaves a margin, over its shadow. It saves the result as velm4023.png. The error report and the status flag are written inline in that loop, and mkdir of the root runs again on every pass. There is no way to get any other set of sizes, file names or layout.

Most of the page's icons are the same tile at other sizes, so draw can be reused unchanged for the 192, 512, 180 and 48 pixel ones. I plan a small constant table pairing each file name with its size and a maskable flag, and a loop that writes them flat into the folder. To keep the two modes from duplicating the save and report logic, I'll move it into a save helper that writes the PNG, prints the same "cannot write" message, and frees the image. Then desktop output becomes writeDesktop, the same loop as today with the root made once, and the page output becomes writeWeb. main picks between them: an optional leading "--web" with a folder means page icons, a single folder keeps the old behaviour, and anything else prints the widened usage line and returns 2.

The maskable icon is the interesting part. The easy route would copy draw's margin rule with a bigger margin, or fit the emblem's bounding box inside the circle. But the bounding-box test is too strict, because a box's corners stick out of a circle even when the emblem's lit pixels don't. So I'll test the actual lit blocks. For a factor k, every nonzero emblem pixel becomes a k by k block placed at the same centred offset that stamp will use. Of the four corners of that block, I take the one farthest from the icon's centre, and it must lie within radius 2·size/5. The centre can fall between two pixels, so I'll work in doubled coordinates. The condition then becomes 25·d² ≤ 16·size², which is all integer arithmetic in 64 bits, with no rounding to argue about. The integer division in the offset has to match the one in drawMaskable exactly, or the check would be testing a different placement than the one drawn.

drawMaskable starts k at 1 and raises it while k+1 still passes. If even k = 1 doesn't pass, it still draws at 1 rather than producing nothing. That can't happen with a sensible emblem at 512, but it is a defined outcome. The maskable tile has no gradient and no shadow, only the emblem stamped onto a fresh image. I'm relying on IMGNew plus IMGResize giving a zero-filled, that is black, canvas; that still needs a quick look in the image code.

Outside this file, the page's manifest and its link tags probably need to point at these file names. The build or install rules probably need a second call with "--web" into the page's asset folder. Both need checking.

A test should check that desktop mode still writes the same three paths and sizes, and that the page mode writes the five files at their sizes. It should also confirm that every non-black pixel of the maskable icon lies within 0.4·size of the centre, and that one more step of enlargement would break that. Bad argument counts or an unknown first flag should give exit code 2, and an unwritable folder should give 1.